Today one stray non-UTF-8 byte anywhere in a CSV makes the whole file unreadable. The same happens with one row that has the wrong number of cells. A batch run then computes nothing. Only the bad rows should be refused, each with its line. The remaining cases should still be computed. A header that is not UTF-8 should still stop the file.

ReadCsv runs FirstInvalidUtf8 over the whole text before parsing and returns an error at the first bad byte's line. So the parser never sees the rest of the file. The reader can't tell which record is broken, only that the file is. The NUL check stays file-wide, because a NUL means it isn't text at all. I'll drop the whole-file UTF-8 check. Instead, in Parse, I remember pos_ before ReadRecord and run FirstInvalidUtf8 on that record's span, storing the result as a per-record utf8 flag.

The delimiters are ASCII, so a valid multibyte character can never be cut by a record boundary. That makes the per-record check give the same verdict a whole-file scan would. A character genuinely split across a line end marks both records bad, which is right. Quoted cells over several lines are covered because the span runs from start to pos_. Empty records are skipped before flagging.

Callers now have to look at the flag. The batch reader probably refuses the header with an error and gives each bad row its own refusal. Tests should pin down which records get flagged, including the overlong, surrogate, quoted, truncated-at-end and split-character cases.